When an external tool floods the log window, every call to AddLine or AddText posts its own message to the form. If the tool writes fast enough, those messages pile up and starve the GUI's timers. A single huge backlog is also moved into the memo all at once, which blocks the GUI thread for a long time. The log window needs to stay responsive under heavy output. The text in the memo must still read exactly as it would if everything were appended in one go: no broken UTF-8 characters, no split CR LF pairs, and no lines joined or split in the wrong place.

At present AddLine and AddText each add to FPendingText under the lock and post a message every time. The first handler to run swaps out the whole buffer. Every later message finds the buffer empty and does nothing, but it still sits in the queue. My plan is to post only when the buffer was empty before the append, because the message already queued will pick up whatever arrives later. The existing test that expects two messages for "A" then "B" now has to expect one. A third append after processing should bring the count to two.

I don't want to drain the whole buffer in one handler, so I'll cap each drain at MaxDrainBytes. Where possible the slice ends just after the last '\n'. If there is no line break inside the cap, I step back past UTF-8 continuation bytes and past a trailing '\r', so that neither a multibyte character nor a CR LF pair is split. The remainder stays in the buffer, so no append will post a message for it. TakePendingText therefore posts the follow-up message itself. The follow-up might be a WM_LOG_ADD_LINE, and it must not start a new line for text that continues the memo's current last line. I'll use a flag, FDrainContinues, that sends WMAddLine through the continuing-text path while a sliced drain is in progress. That path gets pulled out into AppendContinuedText.

The new test has to show that slicing leaves the text unchanged. It should feed in 200 KB of "Ж" with no line breaks, then "middle", then 300 KB of CRLF lines containing Cyrillic, then "end". It compares the result against the same strings joined, with CR LF turned into "\n", and also checks that more than five messages were used. The threaded stress test can no longer assume a single processEvents call finishes the work. It should wait until the expected byte count is reached, pause briefly, and then compare the exact size.